The grade editor dialog and the grade file loader disagree about what counts as a valid grade. The editor only refuses an empty name. A name the file loader now turns down, such as one holding a control character, passes in the dialog. A limit typed as "inf" or "nan" parses as a number and is taken. The dialog should refuse exactly the names and limits a grade file is refused for, and say why in the same words. That way a table saved from the editor always loads back, and both paths report a problem the same way.

Today GradeEditorDialog::Check flags a grade row as "no name" only when the trimmed name is empty. It reports "The reject grade has no name" for an empty reject name. ParseLimit first tries the user's locale, falls back to the C locale, and returns whatever double it gets. So "inf" or "nan" probably counts as a valid limit. The loader side now runs names through the shared name rule in NameRule.h, under NameKind::Grade. It also treats a non-finite limit as a contradiction in ContradictionIn. The dialog hasn't caught up with either.

For names, I don't want to copy the rule's checks into the dialog, because they would drift apart again. I'll add a small local helper, NameProblem. It calls cells::NameProblem(NameKind::Grade, …) and turns the optional message into a QString, empty when the name is fine. The row check uses that message in place of "no name". The duplicate check keeps its else-branch, so a name the rule rejects doesn't also get flagged as taken. The reject grade gets "The reject grade: %1" with the rule's own wording. A side effect is that these messages come from the rule's text, not tr(), so they won't be translated. I'm accepting that so the dialog and the file say the same thing.

For limits, I'll restructure ParseLimit so both locale attempts land in one value, then require std::isfinite before ok stays true. Empty text still means no limit, with ok true. A finite value parses as before. "inf" or a huge exponent that overflows to infinity now leaves ok false, so the cell gets flagged like any other unparseable text. I need <cmath> for this. Checking in ParseLimit means the user sees the problem at the cell. ContradictionIn also catches non-finite limits now, but a parse-level refusal is clearer.

Tests should cover these cases. A whitespace-only grade name, and a name with an escape character, are both refused with the rule's message. A reject name failing the rule shows up in the summary. "inf" and "nan" in a limit cell make Check report the cell. A plain decimal in either the locale's separator or the point still parses.